"Get" on the measure dialog's picture page copies the chosen file into the measure's folder and silently overwrites any file of the same name there. Choosing a picture that already lives in that folder also goes through the copy. An existing file should be replaced only after the user agrees, and picking the folder's own file should simply take it as the picture.

Today `onGetPicture` copies the chosen file into the measure's folder straight away, and Cancel does not undo that copy. It then names the file as the picture. If the copy fails, the user is told with message 32997 and the picture stays as it was. Nothing checks for a file of that name already in the folder, so the user can lose an existing picture without warning. Choosing a file that is already in the folder probably means copying it onto itself, which at best does nothing useful and at worst fails or damages the file.

I plan to handle two cases before the copy. If the chosen file is the folder's own file, I take it as it is and skip the copy. If a different file of that name exists, I ask the user whether to replace it, using two new messages, 33483 and 33484. A refusal must leave the picture exactly as a failed copy does, so `onGetPicture` probably returns false in both cases. Tests should cover an agreed replace, a refused replace with the old picture kept, re-picking the folder's own file, and a failed copy still reporting 32997. I am also wrapping two long constructor declarations while I am in the header.